The codebase spells every Qt string literal with the QStringLiteral macro, which is verbose and makes long tables hard to scan. The clearest example is the set of file suffixes that count as launching a program or script. We want the project to use Qt's modern string-literal form consistently across sources and tests, so the code reads more compactly and matches current Qt style. Behaviour must not change: the same strings, the same comparisons, the same messages. This matters because mixed or noisy spellings make review slower and invite drift in new code.

In this file, hasLaunchingSuffix builds a static QSet<QString> of suffixes such as sh, py, exe, jar, appimage, desktop and command. Each entry is wrapped in QStringLiteral. The function then checks whether the lower-cased file suffix is in the set. The macro noise is heavy here: thirty-nine entries, each repeating the same wrapper. This is the file where the move to u"..."_s pays off most. The _s literal from Qt::StringLiterals yields the same compile-time QString, so the set contents and the lookup are unchanged.

I'll add a file-scope using-directive for Qt::StringLiterals after the includes and outside the brivane::platform namespace, then rewrite each entry. I'm keeping the grid layout of the table so it still reads as columns. Placing the directive at file scope is better than qualifying each literal or putting the directive inside the function, because the same pattern goes into every other source and test file that gets converted. I won't touch QLatin1String or QLatin1Char uses elsewhere. That is a separate cleanup, and mixing it in would blur a purely mechanical change.

The other files need the same directive wherever they use _s. Two of them need extra care. In one, the directive sits inside an #ifdef Q_OS_UNIX block, and that is fine only because the only literal that uses it sits under the same guard. In another, a literal is made of two adjacent string pieces ending in _s. That depends on the u prefix and suffix applying to the concatenated result, so it deserves a check that it compiles. For tests, a check on hasLaunchingSuffix with mixed-case names such as "Run.SH" and a non-launching suffix should pass and pin the set's contents.